The shell test that checks queued messages are drained before a frame is drawn ends by drawing a frame for part 4. Now that parts draw real effects, that frame would probably need effect objects the test never sets up. The test should keep checking the same behaviour without them.

Right now MessagesAreDrainedBeforeAFrameIsDrawn starts at part 2 and posts a right-arrow key, a quit message and another right-arrow key. The first RunFramePass returns false with the part at 3. Two more return false and leave it at 4, with no frames yet. The next pass returns true and draws one frame, and that frame belongs to part 4. If part 4 now draws an effect, that draw probably depends on objects this fixture never creates. I could build those objects in the fixture, but that drags effect setup into a test about the message loop.

Instead I'll start at part 6, so the same two steps land on 7 and then 8. Part 8's frame needs no effect objects, and the other tests now show it as a dark blue clear with a fade and a ball. Part 8 is the last part, and stepping past it ends the demo, so the sequence must stop exactly at 8. The test should still pin down that the quit message ends nothing, that the part numbers step by one per key, and that g_frames goes from 0 to 1 only on the final pass. A comment should explain why it starts at 6.